In the search command tests, the interrupt test for an endless file has its `call(...)` statement wrapped differently from the project's formatter output. The argument list and streams are split across lines awkwardly. It should be reformatted to the standard layout so formatting checks pass and later diffs stay clean.

In InterruptInsideAnEndlessFileEndsWithoutAPage, the status assignment breaks after the argument initializer list, and `out, stderr` hang on a continuation line aligned under the first argument. That is probably not what the configured clang-format style produces. The formatter would instead break right after `const int status =` and put the whole call on one indented line, since it fits within the column limit that way. A formatting check run over the test sources would likely flag this line.

The fix is purely a layout change. The call stays the same, with the same environment, the same arguments (`-q`, `--no-open`, `-m`, `*.txt`, `ab` and the endless path) and the same streams. The expectations on status 130 and empty stdout do not change either. I won't touch the surrounding statements, and no new test is needed. The existing test should simply still pass and the formatter should report no diff.